The `files` test for a newly added tax system checks the listing with one exact string, including the precise spacing between the system name and its path. Any layout change, such as aligning the name column, breaks the test even though the listing is still correct. The test should check only what matters: the line for "Таксы 2027" is marked as chosen and ends with the office path and "(копия организации)".

Right now the test calls `files.out.contains` with "* Таксы 2027", exactly two spaces, the full office path, "  (копия организации)" and a newline. That ties it to one padding between name and path. If the listing pads names to a common width, which probably depends on the longest name present, the gap changes and the test fails for the wrong reason. I could compute the expected padding in the test, but that copies the formatter's rule into the test and breaks again when the rule changes. So I split the output on '\n' and use `std::any_of` to look for a line that starts with "* Таксы 2027 " and ends with two spaces, the office path and "(копия организации)".

The trailing space in the prefix stops a longer name that merely begins with "Таксы 2027" from matching. The suffix check still requires the path and the note to sit at the end of the same line. I still need to confirm that `<algorithm>` is reachable for `std::any_of`, and that the output never uses "\r\n", since a stray '\r' would make `endsWith` fail. The checks for "Папка организации" and "Настройки организации" stay as plain `contains` checks.